The main window's menu bar has no Help menu. It ends at Goto, where a Version item shows only "Vexilon v" and the four-part version. There is no keyboard route to the manual and nowhere to see which libraries the program was built with. Users want a Help menu at the far right of the bar. F1 should open the manual. An About box should repeat the version line and then name the Qt build and runtime and the bundled libraries, such as libjpeg-turbo. This makes it easy to check a build when reporting problems. The Help menu must stay last even when a camera window merges its menus into the bar.

BuildMenus builds File, Desktop, Options, Favorites, Window and Goto, in that order. MergeChildMenus puts a child's menus such as Camera and Style after Options, before Favorites. Version1Click shows a plain message of "Vexilon v" plus FourPartVersion(). I'll add a BuildHelpMenu call after BuildGotoMenu. The menu has a Manual item on F1, which opens web link 0 through OpenWebLink, and an "About Vexilon" item. Because merging inserts before Favorites, a Help menu built last should stay at the end of the bar both merged and unmerged. I still need to check that UnmergeChildMenus leaves it in place.

I'd rather add a separate About box than stretch the Version message. The version test matches the whole message with an anchored pattern, so Version must keep its exact one-line text. The About text starts with the same "Vexilon v%1" line. It then gives QT_VERSION_STR and qVersion() side by side, since the compiled and running Qt can differ, followed by the bundled libraries from LibraryVersions() in core/app/LibraryVersions.h. That function probably reports the libjpeg-turbo version. I'll show the text as an Information message through TDialogs::Message with an OK button, so the tests can read it back through LastMessageText.

The other tests need updates too. The main-window bar list gains "&Help" both unmerged and merged, and the shortcut table checks that Manual1 is bound to F1. The camera-window test's merged caption list also ends with Help, and its count after popping the camera out goes from 6 to 7. While editing that test I'll fix the "DlbClk" typo in the expected Quick Capture caption to "DblClk". The renamed version test should trigger Version1, keep its text, trigger About1, and check that the About text starts with the version line and contains "libjpeg-turbo 2.".